The Unidade de trabalho register still lets pasted text through unfiltered. Control characters such as NUL, ESC or BEL can end up in the name or description. A description longer than its 250-character column is only stopped when PostgreSQL rejects the save with an error, and SQLite stores it whole. Both fields should clean what is pasted. The description should keep tabs and line breaks and never grow past 250, so the save succeeds on either database.

Two other things are wanted on this form. The search dialog should open centred over the workspace with no column cut off. A row being typed should survive both the search dialog and the window's close box until the user answers Sim to discard it.

Today's test for the description length only runs on PostgreSQL. It accepts that a 251-character description reaches the server, comes back as an Error prompt, rolls back and leaves the record in Insert. That is a late, database-specific refusal, and on SQLite nothing stops it. I want the limit enforced in the editors themselves, so the test can run on both back ends and expect a normal "Operação realizada com sucesso!". Filtering at input is the better fit than trimming at post time. The user sees exactly what will be stored, and the stored value equals what is on screen.

The rules I want the test to pin down are specific. In the single-line dbeNome, pasting "CEN", NUL, "TRO", a tab and ESC should leave "CENTRO", so every control character goes, tab included. In the dbmDescricao memo, tabs and line breaks are legitimate, but CR LF should become a single LF, and NUL and BEL are dropped. The paste is then cut so that "a\tb\nc" plus 245 of the trailing x's makes exactly 250 characters. A 10000-character tail shows the cut happens on paste and not only on keystrokes. A further Z typed into the full memo must be refused. After posting, I read Nome and Descricao back from unidade_trabalho to prove the cleaned text is what was stored.

The second test covers the search dialog and closing. I need a real QMdiArea of 1000 by 700, shown and set as the workspace, because centring only means something against a visible viewport. With actPesquisar triggered, I compare the centre of the search dialog's QMdiSubWindow with the viewport centre, within 2 pixels to absorb integer division. I also check that the grid viewport is at least as wide as the first two columns, so nothing is clipped.

Focus on Alterar and Novo should land on dbeNome. I test Novo after moving focus to dbeCodigo, so it proves the action sets focus and does not just keep it. Then I type "NOVA" in the form and disturb the search dialog by moving its qryPrincipal and typing in edtTexto. A search that re-syncs the form must not throw away the pending insert. The register form test elsewhere already expects actPesquisar to be disabled while a row is typed, and a row chosen through openKey to be ignored. Here I check the same at the level of a real dialog.

Closing goes through window->close(), the subwindow's close box, not actSair. That path has to ask "Existem alterações não gravadas. Deseja sair sem gravar?" as well. Answering Não must make close() return false and keep the form in Insert with "NOVA" still in dbeNome. Answering Sim closes it, and after the deferred deletes the QPointer is null. The prompts list then holds that question exactly twice, with no error prompts in between. The table still holds only the two seeded units, so the typed row was discarded and never saved.

I need QClipboard to drive real paste() calls and QMdiSubWindow to reach the window and the dialog's frame. Other parts go with this. The helper that places forms in the workspace must centre the dialog, which also needs to size itself to its columns. The register form base must handle the close event with the same confirmation as Sair and keep the pending row while searching. The main menu's Sair should close each open register first, though that belongs to its own tests.